When a Convert or Append run begins, the directory whose data files it goes through may not have been read from its master yet. The run then sees no data files, or out-of-date ones, and converts or appends the wrong set. Each run should start from that directory's current contents. Convert goes over the source directory, and Append goes over the destination directory.

Today `BeginRun` only sets the status text and, for an Orvista destination, clears the import file. After that, `Convert` and `Append` index straight into a directory with `directory->at(index)` and use the counter as the index. Nothing makes sure that directory has been loaded from its master first. So on the first step, `at(0)` can return nothing, and the run ends early or misses entries. The directory being walked differs between the two. For `Convert` it is `action.sourceDirectory`. For `Append` it is `action.destinationDirectory`.

I want the refresh to happen exactly once, at index 0, before any item is fetched. `BeginRun` is already the single per-run entry point, so I'll pass it the directory to go over, documented as such, and have it call `refresh()` when that directory is non-null. Refreshing inside `at()` or on every step would repeat the work for each item and could shift indices in the middle of a run. A null directory must still go through the existing "no directory" path, so the pointer has to be guarded. I should also check for any other callers of `BeginRun`. A test should start a run on a directory that has not been read yet and confirm that the first step sees its data files, for both Convert and Append.